The failure messages that MotionTable::ReadFromBoard gives when reading the motion table from the board are hard-coded English strings built by concatenation, so translators can neither see nor translate them. They should become translatable text, consistent with the other user-facing messages in the application.

ReadFromBoard puts the robot to sleep, reads each table row, then wakes it. Each failure path passes a QStringLiteral message through link.failureWith. The per-row message joins "Reading the table entry of ", Caption(row) and " failed" with +. A translator would get those fragments out of context and could not move the caption within the sentence. So I wrap the fixed messages in tr(). I turn the row message into one string with a %1 placeholder, filled by .arg(Caption(row)). The word order is then the translator's to choose. This probably relies on MotionTable having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS setup that makes tr() available, and I need to check that.

The same sweep touches MotionTransfer, SlotRecord and DocumentFile. Where a class has no tr() there, the code uses QCoreApplication::translate with a context name. The LeftAsleep wrapping and the order of SetSleep calls stay as they are, so only the text source changes. A test should pin down that each failure path still gives the same English text without a translator installed, including the caption placed inside the row message.